The case-file tests under tests/host/cases can only drive `halvane run`: the harness always puts "run" in front of a case's arguments, and it rejects any case that has no files. That means we cannot write cases for the program's other commands, or for what it prints when it gets no command, an unknown command or bad arguments. The `$` line of a case should hold the program's full argument list, subcommand included. A case with no files should be allowed as long as it gives arguments. Cases that leave out `$` should behave exactly as they do today.

Today `GivesItsOutputAndStatus` builds the command as the quoted binary followed by a hard-coded " run", then appends either the case's `args` or the name of the first file. It also asserts that `c.files` is non-empty. Because the subcommand is fixed, nothing outside `run` can be reached from a case file. Because of the assertion, a case that only checks the program's response to its arguments cannot exist. I plan to drop the fixed "run" so that `args` is the whole argument list. The default becomes the two words "run" and the first file's name, so existing cases without a `$` line still run the same command. The assertion loosens so it only fails when a case has neither files nor args. Any existing case that has a `$` line now has to start it with `run`. I need to go through the case files and probably the examples in docs/page-language.md to update them, along with the header comment that describes the format.

The subtler part is in `ReadCaseFile`. A `$ ` line currently counts as a marker whenever the last case still has no files. That held well enough while every case had to have a file. Once a case can be fileless, though, a `$ ` line inside its expected stdout or stderr would still see `files.empty()` as true. It would be taken as a new argument line and would cut the expected output short. So I'll tie the rule to position instead. A `$ ` line is a marker only if it comes straight after the `=== ` line, and I'll track that with a flag set from the previous line. This is stricter than before: a blank line or anything else between the name and `$` now turns the `$` line into ordinary text. I should check that no case file relies on the old, looser placement. A `$ ` line that comes before the files but not directly after the name also stops being a marker. That fits the format as documented, which puts it right below the name.

The trailing-newline trimming that runs on each marker is unchanged. The stdin redirect still depends only on whether the files include one named "stdin". A fileless case still gets the site folder created and runs from inside it, which is harmless.

For tests, the case files should gain at least one case with no files that calls the binary with no command or an unknown one and checks its stderr and status. Its expected output should contain a line starting with `$ `, to pin down that such a line is no longer read as arguments. At least one existing case with an explicit `$ run …` line should also pass unchanged.